A sample trace today stores its bar ends and raster-tick ends as separate 16-bit fields, even though every one of them follows from the baseline and the vertical zoom. Whoever builds a trace, tests included, has to fill in all four and keep them consistent. A trace should hold only its baseline and bar half-height, so that the ends always agree. Consequences of those fields, such as the canvas key that hides a repeated trace, should then describe the trace's whole shape.

Right now `SampleTrace` carries `barTop`, `barBottom`, `tickTop` and `tickBottom` as stored `int16_t`s. `Trace` computes them with `checked<std::int16_t>`, and `randomTrace` and the canvas tests set them by hand. Nothing forces them to match `baseline` and the zoom. The canvas also hedges against mismatches: its row bounds use `std::min(t.tickTop, t.barTop)` and `std::max(t.barBottom, t.baseline)`. Its duplicate key packs x, baseline and the two bar ends, and `sameShape` then checks the rest of the shape. I'll store a `uint8_t halfHeight` and derive the four ends with const accessors returning `int`. That way the ends cannot disagree. Because the zoom is a byte-sized half-height, the canvas key can cover x, baseline, halfHeight, step, samples, cutShort and raster, and `sameShape` goes away.

The 16-bit range check still has to happen. `Trace` will call `checked` on the accessor results, tick first, and on a failure of the bar's ends it keeps drawing the raster tick before rethrowing. Callers of the old fields need updating, including `sampleTraceLines`. The now-unused `drawLines`, `whollyRightOfImage`, `LineBatch::full` and the one-argument `drawInto` probably go too. Tests should pin down two things. A trace at an out-of-range baseline still draws its tick and then throws. Two traces that differ only in step or samples are not hidden.